Players want to look up what a word means without leaving the chat. Typing "/define WORD" in the chat entry should show that word's meanings as local lines in the chat pane, send nothing to the host, and work even before a seat is assigned. Lines about a word should also show its meaning as a tooltip when the pointer rests on them. Today any slash command other than "/me" is simply dropped.

Right now ChatView::sendit returns at once when m_connected is false, which leaves the typed text in the entry. Otherwise it reads the entry and drops any slash command except "/me". A definition lookup never goes over the wire, so I check for it first, before the connection guard. That way "/define" works before seating, and the entry is cleared once it is handled. I parse it in a private showMeanings that returns false for anything else. The text must start with "/define" and then either end or have whitespace next. That keeps "/defined" and similar words out, which a plain startsWith would catch. The word is whatever follows, spaces included. I leave trimming to the meanings source's defineLines. The output lines are added with colorStatus, so they read as local status.

The meanings source is set from outside through setMeaningTips. ChatView holds it in a QPointer and passes it on to ChatPane for tooltips. If none is set, I build a throwaway MeaningTips with no parent and use that, so "/define" still answers something. addlinetochat takes an optional meaningWord and forwards it to the pane, and Tchat's wrapper does the same. Tests should cover these cases: "/define" and "/define word" while unseated clear the entry and emit nothing; "/defined x" is not consumed; ordinary text unseated still stays in the entry.